The full-redraw benchmark repeatedly re-chooses the font kind that is already selected. Under the reworked session, that press may no longer cause a complete redraw, so the benchmark may measure the wrong thing. Each timed iteration should again make the session redraw every thumbnail and the edit image and reload the selected letter, the way a real user action does. The stroke benchmark also has to build again against the editor state's current interface for the wide flag.

BM_FullRedraw calls e.ChooseKind(kind) with the same kind the session was readied with. The old comment relied on a kind chosen again redrawing everything. The session now decides every press from its domain state through one wrapper and draws the window model afterwards. So re-choosing the current kind is probably treated as a no-op, or at least is no longer a dependable way to force a redraw. I need a press that truly changes what the window shows on every iteration. The case buttons fit: alternating PressLowerCase and PressUpperCase shows another block each time, which forces the thumbnails and edit image to be rebuilt and the selected letter to be reloaded. I keep a local bool and flip it before each press, so lower and upper alternate from the first iteration. I keep the DoNotOptimize read of Thumbnail(0) so the redraw is consumed. I also rewrite the comment so it no longer promises the old re-choose behaviour.

In BM_StrokePerCell, wide on the editor state is now reached through an accessor, so state().wide becomes state().wide(). The last column stays 15 for wide forms and 7 otherwise. The per_cell counter expression only gets reflowed, with no change in meaning. A sanity check worth doing is that two consecutive case presses each actually change the view's thumbnails, so the benchmark never drifts back into timing a no-op.